The case-insensitive ordering of sorted lists, and where a new item goes in such a list, can only be reached through the combo-box and list-box helpers. Code that deals with plain data needs the same order without touching widget helpers, so both must agree on one definition.

Today this header declares textLessIgnoringCase and sortedInsertPosition next to helpers such as itemsOf that work on QComboBox and QListWidgetItem. The two ordering functions only take QString and QStringList. Data-level code that wants the same order would have to include a widget header, or write its own comparison, and that copy could drift from what the boxes show. I am moving both declarations, with their comments, into a data-level header, platform/data/TextOrder.h. I could have the data code include this widget header instead, but that leaves the dependency pointing the wrong way.

This header includes the new one, so current callers still compile without edits. The definitions probably need to move from this header's source file into a matching data-level source, and the build files need a look. The header comment on sorted lists stays, since the widgets still use that order. Tests should check these points. The order ignores case. An empty list gives position 0. A new item goes after every item that does not sort after it, so it lands after items that differ from it only in case.